When the clock keeps answering "ready" but sends no data where data was asked for (fancier or pigeon records), reading the clock asks again at once and floods it with requests. Repeated questions should be paced to only a few per second, the same as after a busy answer.

CallDriver already paces retries. When the last attempt was not accepted and less than RetryInterval has passed, it waits before sending again. But lastAccepted is a static local inside CallDriver, so only the driver itself can mark an attempt as unaccepted, and it does so only on a busy status. In askForFancier and askForPigeon, a reply with status 0 but too short a length is a perfectly good answer to the driver. The loop then asks again immediately with no pause. Against a clock that never has data, that means a tight loop.

I'll move lastAttempt and lastAccepted into an anonymous namespace and add AskAgain(), which clears lastAccepted. Each ask loop calls it when the reply is unusable, so the next CallDriver waits as after a busy reply. I prefer this to sleeping in each caller, because the pacing and its cancellation check stay in one place.

The test in replyWithoutDataIsNoAnswer runs the emulator in --empty mode and cancels via ModPLOMAR::Cancelled after one second. It checks that ReadOmniraClock fails and that the count of "52" requests is at least 2 and at most 1000/RetryInterval + 2.